Today the game has to be started from inside its own data folder. It reads pictures and sounds from the working folder, and it writes options, highscores and screenshots back into that same folder. That breaks for an installed copy whose data sits in a shared, read-only location. The game should read its shipped data from the install, keep each player's own files in their personal data folder, and still run unchanged from the build tree.

At the moment DiskFileSystem holds a single root_. Resolve joins every game path onto it, and ReadFile, WriteFile and MakeFolder all go through Resolve, so reads and writes share one folder. The fix is to split that into two folders: dataRoot_, which is only read, and playerRoot_, which holds what the game writes. Resolve now means "where the game writes this name", so it points at playerRoot_. ReadFile tries the player's folder first and falls back to the data folder. The one-argument constructor sets both to the same path, which keeps the build-tree case and the existing tests unchanged. Main gets a separate two-argument constructor and passes in the folders that FindGameFolders works out.

The fallback has to be narrow. I only retry in the data folder when fopen fails with errno ENOENT and the two roots differ. If the player's file exists but can't be read, for example a folder sitting where the file should be, the read should still fail and not quietly return the shipped copy. The existing AFolderWhereAFileShouldBeIsUnreadable test relies on that. The player's folder may not exist on first run, so WriteFile and MakeFolder create it with create_directories through MakePlayerRoot and give up if it is still not a directory afterwards. Reads never create it.

The test should cover the whole path. A shipped Optionen.bin is read from the data folder. A write lands in the player folder and is read back from there, and the shipped file stays untouched. It should also check where FindGameFolders puts the player folder for an XDG path, for a relative XDG path (which is ignored), and for a working folder that holds the data.